Loading a task, sampling brands and writing reports all send their messages through a target that is stored on the task and swapped around each call. Loading quietly and then restoring the printer is fragile, and every caller has to remember to do it. Whoever starts an operation should say directly who hears its messages, with no shared target left on the task.

Today openQuietly takes the caller's ProgressPrinter only so it can put it back. It points task.notifyTarget at a silent printer, calls openTask, then restores the printer. The report command repeats the same swap inline around openTask. If anything between the swap and the restore returns early, the task keeps pointing at a stack printer that has already gone out of scope, and any later call that reads notifyTarget gets the wrong observer. The cause is that the observer is state on the shared TaskContext instead of an argument.

I'll add a TaskObserver& parameter to openTask and pass it on to readTaskHeader and loadTask. openQuietly can then hand its local silent printer straight to openTask and no longer needs the printer parameter. The same threading applies to loadHead, sampleBrands, identifyBrands and writeLogReport, and task.notify and postMessage now take the observer. The report command collapses to a call to openQuietly. Every other caller of these functions still needs a look so it passes the right observer. A test should check that a quiet open prints no loading messages while the unfinished-scan line still reaches stderr, and that the caller's printer still gets the report messages afterwards.